When some files are found already complete at start-up, they are queued for a verdict (an MD5 check) before the first missing file is fetched. While those verdicts are being given, the digest of the file being downloaded does not move on, so its transfer is held once it gets a reach ahead of the digest. Checking large complete files can take many seconds, so the download simply stalls. The transfer should run freely while verdicts are queued or being given, and go back to being held near its digest once they are all done.

Today WithinReach lets a segment through when the file is not followed or the thread is not running. Otherwise it requires the offset to be below max(hashed, kept) + kReach. The check thread's Loop always takes a queued path first and runs Check on it. It only calls HashAheadStep when the queue is empty. So while a verdict is queued or under way, `hashed` for the downloading file cannot grow, and WaitForReach refuses anything at or past kept + kReach. The existing test even asserts this: with the record lock held inside the other file's verdict, HashedAhead stays 0 and the transfer is held at 2 * kSegmentSize + kReach. That is exactly the stall described above.

One option is to interleave hash-ahead steps between verdicts, but that slows the verdicts and complicates the loop. Another is to widen the reach, which only moves the stall further out. I would rather let verdicts go first and not hold the transfer meanwhile. I'll keep a count, verdictsDue_, guarded by lock_. It goes up in Enqueue, goes down under the lock after Check returns in Loop, and while it is nonzero WithinReach returns true. Because Enqueue makes waiting less strict, it must also call moved_.WakeAll so a transfer already blocked in WaitForReach re-checks and goes on. The decrement only tightens the condition, so it needs no wake. The cost is that bytes fetched during a verdict must be hashed later by reading them back, which the hash-ahead presumably already handles for kept bytes. The header comment on WaitForReach should mention the new case.

The old test mixed two things, so I'll split it. One test keeps only the kept-segment case: Restart with 2 * kSegmentSize, then it is held at kept + kReach but not at kept + kReach - 1, and the final verdict is 1. The other uses Restart(path, 0) and first asserts that kReach is held. It then enqueues the other file while holding the record lock and asserts kReach is not held. After WM_VERIFY_DONE arrives with wParam 1, it asserts that holding comes back. That last check must poll with WaitFor. The done message is probably posted inside Check, before the count drops, so an immediate assertion could race.